The shared test helpers have names that hide what they do. A reader cannot tell from a call site that one helper only makes sure an application object exists, that another runs a string through a shell and reports whether it succeeded, that the wait helper keeps retrying a condition, or which form of captured log lines a test is comparing against. Please rename these helpers so each call reads as what it does, and update every test that uses them. Test behaviour must not change. This matters because the suites for partition health, loop devices, ext4 identification and disk images all lean on these helpers.

Right now the partition health tests call `test::app()` just before starting a `QProcess` for `dumpe2fs` or `debugfs`. The return value is thrown away, so the call is only there for its side effect, which is probably making sure a Qt application object exists before a process is started. The image-building steps go through `test::run(...)` inside `ASSERT_TRUE`: a `truncate && mkfs`, or `truncate && dd`, chain is passed as one string, and the result is read as success or failure. Other suites use the same helpers, along with `test::waitUntil` for polling and `LogCapture::lines()` for comparing log output.

The trouble is that these names say less than the code depends on. `app()` sounds like a getter, but every call site uses it as "make sure one exists". `run` does not say that the string goes to a shell (the commands rely on `&&`, pipes and quoting) or that the result is a yes or no. `waitUntil` reads like a blocking sleep, while the callers pass a lambda that is checked again and again until a device node or kernel event appears. `lines()` hides the fact that the strings being compared have the form "category|level|message", as the ext4 identification assertions show.

I plan to rename them: `ensureApplication`, `shellSucceeds`, `spinUntil`, and `tagged()` on the log capture. I am choosing a plain rename over keeping the old names as aliases. Aliases would leave two spellings for the same thing, and new tests would keep picking the vaguer one. The helpers are test-only and live inside this project, so no outside callers need a transition period. I am also keeping the signatures unchanged: `shellSucceeds` still takes one `std::string` and returns something `ASSERT_TRUE` and `EXPECT_TRUE` accept. That keeps every call site a mechanical edit and leaves the meaning of each command string untouched.

Some points need care. The longer names push several multi-line command strings past the formatter's line width, so those expressions get re-wrapped. When I do that I must keep every fragment in the same order, and keep the spaces and quotes at the joins. Examples are the single-quoted `'p'` in the mkfs line and the `" bs=1M seek=2 conv=notrunc"` tail of the dd line, where a lost space would quietly break an image build. In the `LoopDevice` destructor and constructor, `shellSucceeds` is called for `partx --add` and `losetup --detach` and its result is ignored, as it is today. That is a little odd given the new name, but it is not a change in behaviour.

Besides this file, the header and implementation of the test helpers need the new names. The loop device, ext4 identification and disk image suites need their calls updated, including the switch from `log.lines()` to `log.tagged()` in the ext4 assertions and in the failure message that joins the lines. After that I should search the test tree for any remaining `test::run`, `test::app`, `test::waitUntil` or `.lines()` on a `LogCapture`, so nothing is left half converted.

No new test is needed, because nothing observable should change. The check is that the whole test suite still builds and that the existing cases behave as before. The `FieldsMatchDumpe2fsOnRealImages` comparison against real images, the bounds checks on short and offset images, the write-protection case built on a `loop7p1` image, and the loop device tests that skip when `losetup` is unavailable should all keep doing what they do today.